Modem ports whose names contain a slash, for example a device in a subdirectory of /dev, are silently dropped when we read a modem's Ports property from ModemManager. Such ports should be listed with a proper /dev path so those modems' devices show up.

Right now portsOf walks the a(su) array and keeps a port name only if it is non-empty and contains no '/'. Only then does it prefix "/dev/". Any name with a slash, such as one naming a device in a subdirectory, is discarded, so that modem loses a real port. I suspect the slash check was meant to stop odd path forms, but it throws away valid names along with them.

I plan to drop the slash test and keep only the emptiness check. I will join "/dev/" and the name, then pass the result through QDir::cleanPath so that doubled or redundant separators and "." or ".." parts collapse into one normal path. That needs QDir included. Callers that use these paths probably still need a look, in case they assumed a flat /dev layout. A test should feed a Ports value with a plain name, a name with a subdirectory, a name with a leading or doubled slash, and an empty name. It should check the cleaned paths that come out and that the empty name is skipped.